The frame pacing tests are spread over five small cases that repeat the same setup, so the behaviour is hard to take in at a glance. I want the quick-frame and late-frame cases to read as one table of last tick, work done and expected end tick, including the tick-counter wrap. The headless tick-rate case should sit beside the measured one. Every expectation that matters should still be checked, and in a few places more strictly: a late frame should also leave the clock where the call says it ended.

Today the quick-frame test drives `waitForNextFrame` with a `VirtualClock` over rows of last tick and work millis. It expects the call to return `lastTick + 33`, the clock to read the same, and `CountingDisplay` to have been pumped more than once. A separate late-frame test loops over work of 33, 50 and 400 ms from tick 5000. It checks only the returned value and that the display was pumped exactly once. It never checks where the clock stands afterwards. A third test chains thirty frames from zero and expects 30 × 33. Two more tests cover `measureTicksPerSecond`: one with a `SkewedClock` at 1000 and 1024, and one with a headless `VirtualClock` at 123.

These are really two behaviours, a wait and a tick-rate measurement, spread over five names. I will fold quick and late frames into one table by giving each row an explicit expected end. For the wrap rows I write the ends as they come out after overflow: 0xFFFFFFF0 plus 33 lands on 0x11, and 0xFFFFFFFF plus 33 lands on 0x20. The late rows simply end at 5000 plus the work. Since every row now asserts `clock.ticks()` against its end, late frames gain the check that they neither sleep nor jump ahead. The old late test lacked that.

The pump expectation differs by case, so I branch on work. Below 33 ms the display must be pumped more than once, because events are handled throughout the wait. At 33 ms and above it must be pumped exactly once, because there is no wait but events are still drained. The boundary row of exactly 33 sits on the late side. That matches the old late test, which included 33, and the quick rows stop at 32. The failure message only needs the work millis now, since the expected end is in the row.

I am dropping the thirty-frame chaining test. Each quick row with zero work already pins that a frame starting on time ends exactly 33 ticks later. Chaining adds nothing that the per-call contract does not imply. I considered keeping it as a separate case, but it would test the same arithmetic again. The headless check moves into the tick-rate test. It still expects 1000 straight away and the clock left at 123. The test is renamed to say the whole second is measured unless the run is headless, and the variable becomes `virtualClock` so it does not clash with the skewed `clock`.

No production code changes here. The helpers in the anonymous namespace stay as they are. The other test files are being tightened the same way, with table rows and `SCOPED_TRACE` instead of repeated messages, so this file is consistent with them. What the merged tests must pin down is the exact end tick, including across wrap, the clock position after late frames, and the exact pump counts on each side of 33 ms.